When the pointer moves over an edit field, it keeps the plain arrow instead of the text I-beam that users expect over anything they can type into. It should show the I-beam over the field's client area. The edit control's window procedure has also grown into one very long switch that mixes creation, painting, text, mouse, scrolling, clipboard, selection and line queries. It should be organised by kind of message so it is easier to read and maintain. The messages the field answers and what each returns must stay exactly as they are today.

Right now edit_proc handles everything in one switch. That includes WM_CREATE, the WM_GETDLGCODE logic for multi-line fields, the whole left-button press and double-click path, and both WM_VSCROLL and WM_HSCROLL. It also covers clipboard messages, EM_SETSEL, the DC work behind EM_SETTABSTOPS, and the line queries that each rebuild lines_of(e->text) separately. The class is registered with register_control_class("EDIT", edit_proc, CS_DBLCLKS) and no cursor. Wherever the default handling of WM_SETCURSOR falls back to the class cursor in the client area, an edit field therefore has nothing of its own to offer.

The cursor part is small. I register the class with IDC_IBEAM as its cursor and add a comment saying the pointer over a field is the text cursor. The default WM_SETCURSOR handling is being reworked to use the class cursor of the window under the pointer, taken from wParam. With that, an edit field inside a dialog gets the I-beam, and the parent still gets the first say. I still need to check that register_control_class accepts a cursor name as its fourth argument and loads it.

For the restructuring, I keep edit_proc as a thin dispatcher. It still owns WM_NCCREATE, WM_NCDESTROY, font, erase, paint, enable, focus, key and char handling, because those are one or two lines each. The larger groups move into their own functions: create, dialog_code, text_message, mouse_message (with button_down split out), scroll_message, clipboard_message, field_message (with set_selection and set_tab_stops), and line_message. I prefer this to a table of handlers or to pulling out only the biggest cases. Grouping by kind matches the section comment at the top of the file, which I update to say so. It also keeps most case bodies as they are, so behaviour does not drift.

Each group function except scroll_message handles its last message in its default branch. Examples are WM_GETTEXTLENGTH, WM_MOUSEWHEEL, WM_CLEAR, EM_CANUNDO and EM_SCROLLCARET. That is only correct because edit_proc sends a group nothing but its own listed messages. The case lists in the dispatcher must therefore name every message the old switch handled, and I add a comment on each default saying which message it stands for. In line_message I compute the line spans and the wParam-as-int argument once, before the switch. As a result EM_GETFIRSTVISIBLELINE and EM_SCROLLCARET now also build the spans, which costs a little but changes no result. EM_LINEINDEX keeps its behaviour: a negative argument means the caret's line, and an index past the end returns -1. In scroll_message the early return for a single-line field (on WM_VSCROLL) or a field without a horizontal bar (on WM_HSCROLL) returns 0, as before. The file also needs the scroll bar header, since the vscroll_press and hscroll_press helpers probably come from it.

The double-click path in button_down must still set the anchor to the word start and move the caret to the end of the word. The press on either scroll bar must still capture the mouse, and the corner between the bars must still do nothing. That path is only reachable because CS_DBLCLKS stays in the class style, and the input routing only turns a second press into WM_LBUTTONDBLCLK for classes with that style.

Tests should pin down two things. First, that WM_SETCURSOR over an edit field's client area sets the I-beam. Second, that every routed message answers as before. That covers WM_GETTEXTLENGTH returning the text size, EM_CANUNDO returning FALSE, EM_SCROLLCARET returning TRUE, EM_SETTABSTOPS returning TRUE, EM_SETSEL with -1 collapsing the selection to the caret, and EM_LINEINDEX returning -1 past the last line. A double click should still select a word, and WM_GETDLGCODE on a multi-line field without ES_WANTRETURN should still give up Enter, Escape and Tab.